The notification centre and the global queue pool are process-wide singletons handed out by reference. Because of that, a fixture cannot install its own centre or pool through the services value and have every caller use them. A worker that starts before a fixture tears down can also end up posting to a centre that has already gone away. Both should be reachable through the current services, falling back to the process's own, and should stay alive for as long as anyone holds them.

Right now NotificationCenter::shared() returns a reference to one centre, and GlobalQueues::shared() is used the same way. Callers such as addWeakObserver, the video player, the convert controller and the screen tests all write shared().addObserver or shared().async. A reference can't say which services value it came from, and it doesn't keep the object alive. So a test that installs its own Services cannot make the accessors return its centre. If the centre lived only inside a fixture's value, a late worker could post to something that is already dropped.

I'm changing shared() on both to return a shared_ptr drawn from the current services, with the process's own as the default. MainQueue::shared() already hands back a shared_ptr and the player code copies it into a lambda, so this follows a shape the code already uses. The alternative is to keep the reference and swap an inner pointer, but that leaves the lifetime question open. Every call site then moves from the dot to the arrow, including the two rotation tests here, which register an observer with an owner and call removeAll on it at the end. Their behaviour stays the same.

The edge case a test should cover is a task on the process pool that is held behind a gate until after Services::uninstall(), then posts. That post must still reach the process centre, and the process centre and pool must come back from the accessors once a fixture's value is uninstalled. A second check is that an installed centre and pool are exactly the ones the accessors return.